An animation entry with MinFreq or MaxFreq set to -1, or to some other out-of-range number, currently wraps to a huge unsigned value like 4294967295. The game then stalls each time it picks the next animation. Frequencies from data should stay within a sane range, and any value that is out of range should be logged with the entry's name and the key.

Right now ReadEntry hands entry.minFreq and entry.maxFreq straight to reader.GetNumber. Those fields are unsigned 32-bit, so a data value of -1 comes out as 4294967295. Values of 2^32 or more probably keep only their low bits, which makes 4294967296 become 0. Drawing a repeat target costs one rand() per value in its range, so a huge range stalls every choice. I'll read each key into a signed std::int64_t local first. Then ClampFrequency, declared with kMaxFrequency in the motion header, maps it to 0 ... 1000 and logs the key and entry.name. I won't clamp inside GetNumber itself, because it's a generic reader and doesn't know the entry or what range is sensible.

Edge cases: negatives become 0. Values above 1000 become 1000. 1e12 and -1e12 should end up at the bounds rather than wrap. Entries added in code through Motion::AddEntry take std::uint32_t, so AddEntry clamps too. The tests should check the stored frequencies and the exact warning lines for -1, -5, 1001, 4294967295, 4294967296 and ±1e12. They should also check that repeatTarget lies within the clamped range, and that in-range values like 3/5 and 0/1000 pass with no warning.